KMQuery's cached-result operations (running queries, hasCachedResult, clearCachedResult, clearAllCachedResults) each get their query controller from a static factory that builds a controller from the current manager on every call. Each call site can therefore end up with its own controller instead of the one the runtime owns for the active manager. Every KMQuery path should go through the single shared controller belonging to the current manager, so that cache checks, clears and query runs all see the same cache state.

Right now, runAsync, hasCachedResult, clearCachedResult and clearAllCachedResults all call KMCachedQueryController::controllerWithCommonDataSource(Kumo::_currentManager()). That is a factory, and each call probably builds a fresh controller around the manager's common data source. If the controller holds any per-instance state, such as in-flight bookkeeping or cache handles, then a query started through runAsync and a later clearCachedResult do not share it. Any test or caller that swaps in a controller on the runtime side has no effect here either.

The runtime already has a manager-owned controller, reachable as Kumo::_currentManager()->coreManager()->queryController(). I will add a small helper, queryController(), in the existing anonymous namespace. It resolves that controller on every call and does not cache it, so a change to the current manager, for example in tests, is still respected. Every call site will use the helper, and the coreManager header has to be included. I keep the lookup lazy, at the call site, and do not store the controller in KMQuery, because queries can outlive a manager switch. The cancellation-token handling and the nullopt session argument stay as they are.

Things I still need to check: that coreManager() never returns null while a query runs, and whether the factory is still used anywhere else or can be deprecated. A test should install a known controller on the core manager, run a query with caching, and then assert that hasCachedResult, clearCachedResult and clearAllCachedResults all hit that same instance.